The CLI keeps its own copies of the CiA 301/402 knowledge. Object indexes, statusword bits, power-state decoding and names, mode names, error-register bit names and abort codes are all defined locally, and the tools also share a table of the same things. Two copies can drift apart, so one tool might name a state, decode a statusword or recognise an object differently from another. The CLI should take all of this from the tools' shared tables, so every tool reports drives the same way.

This header declares ObjectRef constants for the standard objects with hard-coded indexes: error register 0x1001, error code 0x603F, controlword 0x6040, statusword 0x6041, modes 0x6060/0x6061 and position 0x6064. It also declares IsKnownObjectIndex, which DecimalIndexHint uses to tell when a decimal INDEX was probably meant as hex. The formatting header likewise keeps its own statusword bit masks, its PowerState enum and its name functions. The shared names.h table in codec already carries these indexes and names, so I point the standard ObjectRefs at codec::kErrorRegister, codec::kStatusword and the rest. I keep the ObjectRef wrapper because the CLI passes subindexes too. The target torque, max profile velocity and drive-specific objects stay as literals here, probably because the shared table does not list them by constant, though that needs a check.

I drop IsKnownObjectIndex and, in the command file, replace it with a local IsKnownObject that asks codec::ObjectName at subindex 0 or 1. One source then decides which objects count as known. The catch is that the hint's coverage becomes whatever the shared table names, and that may differ from the old hand-kept list. I accept that, because consistency is the goal.

The format header re-exports the codec symbols through using declarations and inline wrappers, so callers keep StateOf and StateName. StateName now returns const char*, and I need to check that callers still compile with that. ErrorRegisterBits becomes ErrorRegisterFlags, and the local kAbortWriteOnly goes in favour of codec::kAbortWriteOnly. Tests should pin down that "6041" without 0x still produces the hex hint, that a known decimal index produces none, and that status output names states and error-register bits unchanged.